When the gas-pair graph for a narrow range holds many curves (thirteen or more), the plot becomes hard to read. At the window's first size the legend can sit over data points. When the window is made as small as it goes, tick labels on the axes run into each other. Plots should keep their legend off the data and keep their axis labels readable at any window size.

The plot code used to fit tick counts per Plot through FitTickCounts on a canvas size, and other plots such as MapPlot just called replot. Tick labels could collide because the count was not checked against the labels as they were actually drawn. I'm moving the spacing into the shared canvas. NewCanvas builds a canvas that re-spaces its ticks on every resize. SpaceTicks picks a count from the widest label last drawn, clamped between 2 and `most`, then lowers the count while TickLabelsApart still finds overlaps. Axes that are logarithmic or use a LabelTicker with a fixed step are left alone. For the legend, Plot gets LegendHidesData, which reports whether the legend as last drawn covers a curve point. LegendWouldCoverData replaces FitTickCounts for deciding where to place it. How Plot uses these to choose the legend's place still needs a look.

This test file needs QApplication so it can pump events after a resize, and qcustomplot.h for QCPAxis. The new test builds the Ar/N2 graph through the dialog with the range 0.001 to 0.012 and asserts at least 13 channels. It checks twice: once at the graph's first size and once after resize(1, 1), with a few processEvents calls each time so relayout happens. Both times it expects no legend over data and both axes' labels apart. On failure it prints the tick labels, so an overlap is easy to diagnose.